When the JACK server behind the S80 simulator stops, the simulator carries on running. It keeps waiting for Ctrl-C even though no MIDI will ever reach it again, and nothing tells the user what happened. The simulator should notice once every MIDI system it opened ports on has gone away. It should then report that the MIDI server stopped and exit with a failure status, so users and scripts are not left waiting on a dead process.

Right now main blocks SIGINT, SIGTERM and the other ending signals before any thread starts, prints that the simulated S80 is ready, and then calls sigwait. It returns kExitSuccess once a signal arrives. That wait has no way to notice that the ports are dead, so a stopped JACK server leaves the process hanging. The inputs need to be able to say whether their system is gone. I'll give MidiInputConnection a virtual SystemLost, defaulting to false, which the JACK input can presumably override; that still needs a look. SimulatorPorts gets AllSystemsLost, which is true only when all_of its inputs report loss.

In main I'll swap sigwait for a loop on sigtimedwait with a 200 ms timeout. It polls AllSystemsLost after each timeout, prints "corvale-sim: the MIDI server has stopped" and returns kExitFailure. A signal still gives kExitSuccess. Polling is easier than having a JACK shutdown callback raise a signal, and it keeps signal handling on this one thread. One edge case: all_of over an empty inputs_ is true, so with no open ports it would exit at once. I should check that main exits earlier when nothing opened. If only one of two systems is lost, the simulator must keep running. A test should pin down exactly that: all lost ends the program, a partial loss does not.